Word translation has two type-handling behaviours that are not pinned down by the tests. The first concerns a word with an ordinal type, which is translated as its ordinary type. If the entry's program sets a new type during translation, the ordinal type the word ends up with should follow the type it has after evaluation, not the type it started with.

The second concerns the language's "T" type changes for translation. These should apply to every word of the sentence for as long as a translation pass lives, even when the pass covers only a span. When the pass ends, every word's original type should come back.

Both behaviours need to be guaranteed and covered by tests.

The pass I am working with is CTranslateWordsInSentence, built from a user, a sentence and optional boundary words, and driven by Run. The existing test OrdinalTypesTranslateAsOrdinaryOnes covers a word whose type is an ordinal one being translated as its ordinary counterpart. TypeBeforeTranslation records the ordinary type that was used. What nothing exercises is the case where the entry itself changes the type, for example through SETTIPO. Probably the ordinal type is put back from what the word had before evaluation, so a program's type change is lost or mapped wrongly. The rule I want is that the word's final type is derived from its current type.

For the first test I give the source language type names in dictionary #1, so that NP, SS and AA each resolve, and I set a word to type GW. I then run three entries. With SETTIPO(NP), the type after the pass must be GV. With SETTIPO(AA), it must stay AA. With no type change, it must return to GW. In every case TypeBeforeTranslation must stay "SS" and the translation must be "x". This pins down three things: the recorded pre-translation type does not move, the ordinal mapping uses the evaluated type, and a type with no ordinal counterpart is left as the program set it.

The second need is the "T" type changes from dictionary #0, such as a "TSS" entry mapping SS to AA. A tempting approach is to apply these only to the words inside the span being translated. However, a condition like (W=AA) may look at neighbouring words. A word's program should therefore see the whole sentence with its translation types, for the lifetime of the pass. Tying the change to the pass's construction and its end, rather than to Run, also means the types are restored even if Run is never reached or the pass is abandoned early.

The edge cases matter here. A word whose type has no "T" entry, VT in my test, must be untouched. A word outside the span must have its type changed while the pass lives but stay untranslated. Indices shift while the pass lives because of the boundary word at the head, so inside the scope I check positions 1 to 3, and after the pass positions 0 to 2. After the pass, the first word must carry the translation "adjective", a TypeBeforeTranslation of "AA" and its type back to "SS". The second word must be "SS" with an empty translation, and the third must still be "VT".

I keep RestorePutsSavedTypesBack as it is, since the new test builds on the same restore behaviour. The other test files changing around this do not bear on the pass. I still need to check that the restore path handles words whose type the program itself changed.